Importing price history skips any path it cannot use without a word. A mistyped path or a file that is not a proposal return file simply disappears from the run, so the user never learns it was ignored. Also, when a return file holds a bad value, the report shows the parser's English message with the line number tacked on at the end, for example "'1.5x' is not a valid floating point value (linha 1)". It gives no hint of the fix. A bad tender file does not even say which file or line failed.

Every ignored path should be reported as refused, with the reason. The tender and supplier return files that sit beside a proposal should still be passed over quietly. Value errors should name the file and line first, then say in Portuguese what to write instead, for example to use a comma for decimals.

Right now `proposalFiles` walks the given paths, expands folders and keeps only what `isProposalFile` accepts, meaning names with the `2_Ret_Proposta_` prefix and a `.for` suffix. Everything else falls through with no branch, so a path that does not exist and a stray text file look the same as a file that was never given. `importHistory` already collects `report.refused`, which the command line prints as "Recusado:" lines. Passing that list into `proposalFiles` is the natural place for these refusals, rather than a second pass or a new report field.

Not every non-proposal file deserves a refusal. Users commonly select a whole set of return files, and the `1_Ret_Pregao_` and `3_Ret_Fornecedor_` files belong to a tender. They are read beside their proposal file (the tender one through `tenderOf`), so flagging them would flood the report with noise. I will add a constant for the supplier prefix next to the existing two. Files whose names start with either prefix, compared case-insensitively like the suffix check, are skipped silently. A path that does not exist gets "não existe". Anything else that exists but is neither a folder nor a proposal file gets a message naming the expected `2_Ret_Proposta_….for` form. The existence check comes first, so a missing tender file name is still reported as missing rather than passed over.

For value errors, `LineLayouts::read` throws the conversion's own English text. I do not want to translate inside the layout code, because other callers may rely on that text. Instead I will wrap it where it is caught. The message that the suggestion preview's adjustment error shows ("Use vírgula para os decimais, por exemplo 12,5.") probably comes from an advice function in `Formats`. I will call `Formats::conversionAdvice` from a small helper that appends the advice when there is any and otherwise leaves the error unchanged. I still need to confirm its exact name and the empty-string contract. I keep the original text rather than replacing it, so the offending value stays visible.

Message order changes too. In `quotedItems` the line now comes first: "linha N: error. advice". The caller already prefixes the proposal file name, so the reader gets file, line, problem, fix. `tenderOf` currently lets a read failure escape bare, which would be shown under the proposal's name even though the fault is in the tender file. There I will catch it and rethrow with the tender file's name and "linha 1", since only the first line is read.

The command-line import test's expected output has to change to "linha 1: '1.5x' is not a valid floating point value. Use vírgula para os decimais, por exemplo 12,5." A test should also pin down a nonexistent path and an unrelated existing file, each refused with its exact reason. A folder or explicit list that includes the tender and supplier files should add no refusals. A damaged tender file should produce a message naming that file and line 1.